The chart benchmark's commission section no longer measures against the right baseline. It still times the older commission statements through the bare engine, but the commission chart now gets its figures from the commission pass. Its "bare engine" line therefore compares the chart with work it no longer does.

The section should time what that pass actually reads, and print how the chart compares with that baseline. It should also time the pass by itself, both with the per-day breakdown the chart uses and without it as the table uses, so the cost of the days is visible.

The benchmark also has to build against the renamed data module and window classes.

Today the commission part opens the commission window and clicks BB1, once dated to the last month and once over the whole history. It times opening the chart from BBchart and redraws, then calls `bare` once on `ChartFigures::commissionStatements(...)` with a count of four. That baseline belongs to the earlier way the chart was filled. The commission chart is probably now computed by `Commission::computeByDay`, which reads the goods' factors and then the sales, so the old statements no longer describe the chart's cost. The ratio a reader draws from them is meaningless.

The baseline I will step through the bare engine is the two statements that pass reads. The first is `select txm,ppgg,dw,slt,jet from sp order by txm,ppgg,dw,id`. The second selects `txm,ppgg,dw,jsr,sl,je,rq` from `xsfx` where `jsr` is not null, ordered by `rq,jsr`. The pass binds the dates. The benchmark writes them in as text instead, in `yyyy-MM-dd` form, and only when `dated` is set. This keeps the statement equal in shape without needing a parameter API in the bench, and the engine cost should be the same.

Since `bare` returns its runs, I can print the number of periods, whether they are months or days, and the number of handlers from `chart->figures()`. I can also print the ratio of warm medians, chart over bare. Warm means skipping the first run of each series. The divisor is floored at 0.001 so a near-zero bare median cannot blow up the ratio.

That ratio alone does not say where the chart's time goes, so I also time the pass directly, four runs each. One set calls `Commission::compute`, the table's pass in goods-key order. The other calls `Commission::computeByDay`, the chart's pass with the days. Each set reports wall and CPU time. I prefer this to adding another chart-level measurement: it isolates the logic from drawing and from the window.

The header comment needs adjusting too. It currently says the chart reads its statements at once on two threads. That holds for the sales charts, not necessarily for the commission one, so I narrow it to "a sales chart" and note that for the commission the baseline is the two statements its pass reads.

The rest is the rename that runs through the project. `TDM1` becomes `DataModule`, with its `ADOC1` becoming `connection`. `Fxstj1`/`TFxstj1` becomes `salesStatisticsWindow`/`SalesStatisticsWindow`, and `Fxstj2`/`TFxstj2` becomes `commissionWindow`/`CommissionWindow`. The include for the sales detail window changes to `SalesDetailWindow.h`. I also include `sales/logic/Commission.h` for the direct pass calls. Member names such as `SBchart`, `BBchart`, `CheckBox1`, the date pickers and `BB1` keep their names; I should confirm that against the new window headers before building.

The benchmark itself is not a test. The correctness it leans on, that the chart's single pass yields the same figures as pricing every sale against its goods key's first row and summing per day and handler, belongs in the chart test. A reference built from one joined statement should be compared with the chart's figures, dated and undated, including per-employee filtering. That test should pin down the periods and handler totals exactly, so a faster pass cannot drift from the figures users see.